The board's capture port carries the DMB, DVD, AUX and two camera inputs. When the audio processor routes its main input to the iPod (input 4), the port only shows black, even while the simulated iPod is playing a film. The iPod input should show the film the iPod is playing. The picture should start where the play stands, hold still while the iPod is paused, and be black for a song. A film starting or ending should post the iPod's video-signal notice whatever the input, because the unit's iPod movie mode depends on seeing that signal.

Right now CVideoInputs knows inputs 1, 2, 5, 7 and 8. PlayedFile picks a host file from the AUX setting, the DMB service or the DVD deck's output. Tick opens an ffmpeg engine on that file and runs it, and any other routed input gives black. There is no link to CIpod at all, so input 4 can never produce a picture and nothing ever posts BoardNotice::IpodVideoSignal. The iPod also offers no way to ask what it is playing, so I need CIpod::Current. It returns the track's host path (library folder joined with the track path), its title, its position from the database clock, and whether it is playing or is a video. It returns nothing when the iPod is detached or stopped.

I'll follow the DVD pattern. JoinIpod stores a weak_ptr and marks the state dirty, and LookAtIpod turns Current into an IpodFilm, which is empty unless the track is a video. Each Tick compares the film against m_ipodSeen, the same way the DVD's output is compared. When the file changes the state goes dirty. When the file goes from empty to non-empty or back, a signal edge is recorded and posted as the notice after the lock is released, alongside the camera flap notices. I do this whatever the input is, because the unit needs the signal to decide to switch to the iPod input at all. For the same reason, NeedsTicks has to stay true whenever an iPod is joined, not only while input 4 is routed.

For playback, PlayedFile returns m_ipodSeen.file for kIpodInput, so the existing engine open and teardown logic handles film changes and songs. Songs give an empty file, so the engine is closed and the input is black. The iPod input differs from AUX in three ways. First, the film's sound is already the iPod's own, so the engine is set to kSilentVolume (-10000, hundredths of a decibel) before opening, to avoid doubling the sound. Second, the engine has to start at the iPod's position, so after Open I seek to positionMs times 1000 with KeyFrame. If the seek fails I treat it like a failed open and set m_failedFile, so I don't retry every tick. Third, pause and play have to follow the iPod. Each tick, if the engine's Running state differs from film.playing, I call Run or Pause.

I considered reusing FollowDvd's seek-on-drift approach. The iPod has no speed modes, and its position comes from the same clock the engine runs on, so one seek at open plus following pause and play should be enough. Continuous re-seeking would only make the picture stutter. One edge case: the iPod going to another film triggers no signal edge but does change the file, so the engine reopens at the new position. Another is the iPod being detached while a film plays. Current then returns nullopt, the film becomes empty, the signal drops to 0 and the picture goes black.

Alongside this, InputName needs an "ipod" entry, DescribeInputs reports "ipod picture" with the title or "black" when an iPod is joined, and the header gains kIpodInput = 4 and the updated input table comment.

The test attaches a one-film library and enters the video hierarchy over COM2. It then toggles play and expects the notice "8 1" and the described title, routes input 4 and checks it is routed, stops and expects "8 0", "ipod picture black" and a black frame.